When a price list can't be read or a CSV export can't be written, the message explains the failure with Qt's own error text. That text is usually English or generic, and it sits inside an otherwise Russian interface. Other places that report file or system errors have the same problem. Reading a settings or quote file even fails with just "чтение" and no reason at all. Every file and system failure should give its reason the same way: the operating system's own explanation in Russian. That way users can see why the operation failed.

Today `ReadPriceListFile` reports two kinds of failure in two ways. A failed POSIX `open` goes through `QString::fromLocal8Bit(std::strerror(errno))`. The `QFile` open and read failures go through `file.errorString()`. `WriteCsvFile` uses `errorString()` for the plain `QFile` branch used for devices, FIFOs and sockets, for the `QSaveFile` open/write path and for `commit`. `errorString()` is Qt's text, and it is probably not localised unless Qt's translations are loaded, so the reason comes out in English inside a Russian sentence. Storage, the PDF writer and the stdout tool each format these reasons their own way as well.

I want one helper in the storage layer for an errno value and one for a `QFileDevice`, and every caller should use them. Fixing each call site locally would let the wording drift apart again. Loading Qt translations would only cover Qt's strings and not errno. Since `QSaveFile` is a `QFileDevice`, a single file-based overload covers both branches of `WriteCsvFile`. In the `QSaveFile` failure path I keep taking the reason before `cancelWriting()`, because cancelling may change the device's error state. The PDF writer gets a generic `QIODevice`, so it needs a fallback to `errorString()` when the device isn't a file. The storage helper that builds "no access" errors should take a `QString` reason so the read failures can carry the real cause.

The strerror-based sites also drop `<cstring>` where nothing else needs it, though I still need to check that. Tests should pin down several things. Opening a missing price list file, and writing a CSV into a nonexistent directory, should both report the same text the helper gives for that file, not Qt's English. A settings file that can't be opened should have a reason after "чтение: ". The pure errno helper should give the same text for the same code every time.